The simulator's arena view only draws the arena background, the robot's path and the robot. A task such as a challenge setup has no way to show its own regions, like goal or forbidden zones, on the arena. Users need to see these while the robot runs, and they should appear beneath the path and the robot.

Right now ArenaView::paintEvent draws the cached m_background pixmap, switches on antialiasing and then paints the path and the robot. The path is drawn in arena millimetres by translating to m_origin and scaling by m_scale, with y flipped. Nothing outside the view can add to this picture, so a task cannot show its regions. I will let callers pass a painting callback, a std::function taking a QPainter. I run it after the background and before the path, with the same translate and scale, and wrap it in save and restore so the later painting is not affected.

I prefer this to baking the regions into m_background. The background is probably rebuilt only when the arena or the size changes, and a task's regions may change on their own. Setting the callback calls update() so the view repaints. An empty function means nothing is painted. The header needs <functional>.

SimulatorWindow should expose the view so a task can install the callback. It should also accept an arena built by the task. The callback's lifetime is the caller's concern: whatever it captures has to outlive the view, or be cleared by setting an empty function.

A test should check three things. The overlay draws in arena coordinates with y pointing up. It sits under the path and the robot. Clearing it removes it on the next paint.